Resolving node names to node numbers before the topology check is slower than it needs to be on large networks. Every branch end and every tank does a name lookup, and the current hash map allocates per node and scatters its entries across memory. The branch lists in the report also format each branch number through the wide printf machinery. I want both to be cheaper without changing any result. The first node with a given name must still win, an unknown or empty name must still give 0, and the report text must stay identical.

Today ResolveNodeIndices builds a std::unordered_map from each node's name view to its number. It reserves room for every node and uses try_emplace, so the first node of a name keeps its slot. A lambda then looks up both ends of every edge and the node of every tank, returning 0 when the find fails. The results are correct. The cost comes from the container itself: one allocated bucket node per entry, and a bucket chain walk on every lookup. This is a lookup-heavy pass over all branches and tanks, so most of the work goes into that pointer chasing. Separately, branchList appends each branch number with std::to_wstring, which goes through the wide printf.

I'll replace the map with a small open-addressed table in the anonymous namespace. It holds one int32 per slot, with 0 meaning empty and otherwise the 1-based node number. The slot count is std::bit_ceil of the larger of twice the node count and 16, so masking works and the load stays at half or below. That means linear probing always reaches an empty slot and terminates, even with zero nodes. The slot stores no name copy and no hash. Probing compares against the name in the nodes vector, at nodes_[slot - 1], so a hit reads one or two slots plus the single node record it names. The table keeps a reference to the nodes vector. That is fine because it lives only for the duration of ResolveNodeIndices and the nodes are not changed in that time. Insertion writes a slot only if slotOf lands on an empty one. A later duplicate name finds the earlier node's slot and leaves it alone, which keeps first-wins. A name that is absent lands on an empty slot and reads 0, which keeps the unknown-gives-0 rule without a separate check.

For the report I'll use the shared integer-append helper in the number text module, which formats with std::to_chars into a small local buffer and appends that to the string, and include its header here. The branch list output should come out the same digit for digit.

The test should pin down the existing rules on a network big enough to need more than the minimum table size, so a few hundred nodes. It should cover a duplicate name, where the later node must not win, and an unknown name. It should also cover an empty name and a name that differs only in case, which must give 0 because matching is exact. Finally it should include a tank on a known node and a tank on an unknown one. Asserting all the resolved indices in order will catch a wrong first-wins rule or an off-by-one in the 1-based numbering.